When the installer runs without a usable "./font.ttf" beside it, its install-mode windows are drawn in an arbitrary face (a maths font, in practice) instead of the platform's own font. A missing or unloadable font file should leave the platform's application font untouched. The font step should also be callable from tests, so the screenshots can be checked in the face the program really uses.

Today runInstallMode calls a file-local applyBundledFont, which adds "./font.ttf" to the font database and asks for that id's families. It then builds a fresh QFont, sets those families on it and installs it as the application font, whatever the result. When the file is missing, addApplicationFont fails and the family list comes back empty. An empty family list does not mean "default": the font database then matches any face at all, which is how a maths font turns up. Starting from a fresh QFont still keeps the application font's other settings, such as size.

I'll move the function out of the anonymous namespace and declare it in this header as applyApplicationFont, with the path defaulting to "./font.ttf". That lets the screenshot test call the same code and compare against the platform face. When the family list is empty it returns false and touches nothing. Otherwise it starts from QApplication::font(), sets only the families, and returns true. Tests should cover a missing path (returns false, font unchanged) and a real font file (returns true, its family applied). I also need to add the QString include here.